A name-only search whose text holds a double quote, such as "best" with its quotes, skips the engine's filter expression and falls back to the slower per-record test. Such searches should still run as filter expressions. The fallback should be kept only for text that no string literal can spell.

Today expressionDecides() refuses any name-only text that contains a double quote, because expression() always wraps the upper-cased text in double quotes. A quote in the text would end that literal early. So "best" with its quotes is decided by accepts() record by record, and the engine's filter stays empty. The expression language also accepts single quotes and brackets as delimiters, so only text holding all three of " ' and ] truly cannot be written as a literal. Rather than hard-coding that rule here, I would ask xbase::stringLiteral for a quoted form of the text after toAnsi, and treat "no literal" as the only reason to fall back. A private literal() then drives both expressionDecides() and expression(), so the two cannot disagree.

The header comments need updating to say this. Tests should pin three things. A search for say "hi" gives 'SAY "HI"'$upper(Name). A quoted search matches both entries, including one written with [...]. A text holding " ' and ] still leaves filterText() empty and is decided on the name alone. Adding PrintTo for QString will make failures readable.